Work files that a run reads and writes whole, such as the accounting document's edit lines, get one table column per field. A wide record means a wide row, and every write binds each field separately. I want a definition to be able to keep all of a record's non-memo fields together in a single column instead. Callers must not be able to tell the difference: every read, find and partial update has to return exactly what the column-per-field layout returns. A damaged stored record must read as zeros, not fail.

Today CreateTable gives every field its own column, typed through SqlType. DecodeRow reads the fields back column by column from FirstField() on. CreateOrOpen checks that the table has KeyCount + FieldCount data columns. For work files whose records only ever travel whole, that is a lot of columns and binding for nothing. I plan to let the definition ask for packing while DefineFile runs. CreateOrOpen will clear the request first, so every definition starts unpacked. The table then carries one W_RECORD BLOB after the key columns and W_LOCKREC, and the structure check counts one data column instead of FieldCount.

I can't just store the buffer's bytes as they are. Code that reads a record today gets what the columns handed back: a text cut to its room, a NaN or a negative zero as 0, a boolean as 0 or 1. A packed file has to return the same bytes, or moving a file over to packing would quietly change behaviour. So packing normalizes each field the way its column would. For doubles that means something like treating NaN and zero as plain 0.0. OpenTable builds the non-memo spans from the layout, joining neighbouring fields, and the holder packs and unpacks them. Runs of zeros are cut short with a variable-length count, so an all-zero record takes only a few bytes. Memo texts are not kept in packed mode, and a memo reads as empty.

A few other places need adjusting. The rewrite statement must stop wrapping memo columns in COALESCE when packed, because there is only the one data column. RebuildCopy must not collect memo columns for a packed table. PutFields can no longer set single columns, so it needs its own path that rewrites the named fields inside the stored record. That path has to keep the whileSame semantics: refuse with kNoSuchRecord when the record changed or is gone, refuse with kRecordLocked when another object holds it, and go ahead when the lock is the object's own. The real user, TAcctDocLines::LineRecordSize, turns packing on in its field routine.

Decoding has to survive a column written by someone else or cut short. A NULL column, an empty blob, a count cut off mid-byte, a count pointing past the record, and literal bytes that are promised but missing should all leave the rest of the buffer zeroed, the same as NULL columns do today. A valid record followed by trailing junk should still read the valid part.

For the tests, the test file's definition needs a memo field after the extras, with 4 added to recordLength, and a switch for packing. The central test defines two identical files with 300 extra LONGINTs, one per-column and one packed. It writes each case over a first record, then compares GetRec and FindRec results byte for byte between the two files. The cases are all zeros, all 0xFF, the largest values, NaN and signed zeros, infinities and denormals, texts with junk after them, an over-long text, control characters, sparse numbers among zeros, a memo reference, and every high windows-1250 byte in batches. The same test checks that pragma_table_info lists exactly W_INDEX_PR, the two key columns, W_LOCKREC and W_RECORD, that a zero record stores at most 4 bytes, and that ReadMemo gives an empty string.

Two further tests cover the rest. One writes spoiled blobs straight through a second connection and checks that Amount, Flag and Byte read back as expected. The other runs the PutFields cases: the named fields land in the stored record, a field not named stays as it was stored, key 2 follows the new name, and the checked update gives the right result and error in each case, with no warnings shown.